The painting tests keep their own copy of the board's square count, the literal 60, and other places spell the same number as 60, 61, 12 or "5 * kPieces". If the piece set or board sizes ever change, these copies drift apart silently. The number of squares on a board should be defined once, next to the piece count, and every place that needs it, tests included, should follow that one definition.

The painting test file defines a local constant kSquares set to 60. ShowFoundSolutionsPaintsEverySolutionOnceAndNothingHalfDone uses it to assert that every frame covers either nothing or the whole board. ShowResultOnlyPaintsOnceWithItsSolutionDrawn uses it to check that the last frame is fully covered. The 60 is not derived from anything; it only holds because twelve five-square pieces fill each board. The shared header already has kPieces, and its static_assert checks columns times rows against 5 * kPieces, so the fact exists but has no name. I'll add kBoardSquares = 5 * kPieces beside kPieces, with a comment saying why. I'll use it in the static_assert, in the size of Form2's Label13 array (one more than the square count, since index 0 goes unused), and in the FormLoad loop that hides markers 1..60.

In this test file I'll drop the local constant and compare against kBoardSquares. A shared constant is better than keeping a local copy, because the test should fail for the same reason the product would, not agree with it by coincidence. The assertions themselves stay as they are: zero or full coverage per frame, and the "1", "5768", "5768" counts.